The mail composing tests each build their own throw-away shell script to stand in for the mail program and read back what it was given. Other tests now need the same kind of fake external program: the crash report mailing through xdg-email and the main window's Log button through xdg-open, including failing ones that print a message. Copying the script writer into each test file is not wanted. The mail tests should instead rely on one shared test facility. They should keep checking the exact argument list, that the body is never run by a shell, and that a failure reports both the exit code and what the program printed.

Today the mail client test has its own writeMailProgram, which writes a sh script into a QTemporaryDir. The script prints each argument on its own line into args.txt, always echoes "mailer: cannot open a mail" to stderr, and exits with the given code. A second helper, recordedArguments, reads that file back. Each test creates the directory and passes the script path to ComposeMail, and the success test inspects the recorded list. The crash handler and main form tests need the same trick for xdg-email and xdg-open, and some of those callers do not take a program path at all. So the fake has to be something shared, probably one that also makes itself findable under its name while it lives.

I am moving the mail tests onto a shared helper in support/StandInProgram.h, TStandInProgram. It takes a name, an exit code and an optional stderr text, and it offers Path() and Arguments(). It ties the script's lifetime to a scoped object instead of a directory each test manages. The stderr text becomes a parameter, so the success case no longer prints a failure message it never needed. The failing case passes "mailer: cannot open a mail" explicitly, and the check that Error contains both "exit code 3" and that text stays as it is. I keep passing Mailer.Path() to ComposeMail, because that entry point already accepts an explicit program.

The body still carries "$(touch x)" to prove no shell expands it. Now that there is no per-test directory, the check has to look for a plain "x". A shell started by the child would probably have run in the test's working directory anyway, not in the temporary folder, so the relative name is likely the more honest place to look. The expected argument order stays the same: --utf8, --subject, the subject, --body, the body, --attach, the attachment, and then the recipient. The subject and the attachment path contain spaces, so the helper has to record each argument exactly, one per line.

The tests should pin down the exact argument list on success and the missing "x" file. On a nonzero exit they should pin down the exit code and the program's own words in the error. The helper's own behaviour, such as where it puts the script and how it handles multi-line stderr (the Log button test passes such text), still needs a check when I write it.